Loading a profile record makes every one of its values carry its own copy of its name string, even though the names come from the record's table and stay fixed for the life of the process. A record with a few hundred values therefore allocates a few hundred strings on every load, and copying values copies the names again. Values should be able to refer to such long-lived names without copying them. Code that sets or reads names should behave exactly as it does now.

Right now YProfileData holds its name as a plain YUnicodeString member, name_. The constructor and SetName move a string into it, and GetName returns a reference to it. Whatever builds a record's values has to hand each one its own string, so a load costs one allocation per value, and every copy of a value duplicates its name. The names come from table rows that live as long as the process, so these copies buy nothing.

I want the value to point at its name instead. name_ becomes a pointer to const. A value can get its name in two ways. One is a small wrapper, YLastingName, around a reference the caller promises will outlive the value. The other is a process-wide GetLastingName that interns a u16string_view on first request and never frees it, for callers that only have text. Existing callers that pass a YUnicodeString still need SetName(YUnicodeString). That overload stores the string in a shared_ptr<const YUnicodeString> and points name_ at it. Names are never edited in place, so the default copy of a value can share the owned string rather than deep-copy it. The same pointer design rules out a plain std::optional or a member copy.

Edge cases:
- A default-constructed value must still return an empty name. name_ therefore starts at a static NoName() and never holds null.
- Setting a lasting name has to drop ownedName_.
- The out-of-line SetName must point at the new owned string before the old one is released.
- GetLastingName must be thread-safe, and it must hand back references that stay stable as more names are added. A node-based container behind a mutex probably fits.

Tests should pin these down:
- GetName on a default value is empty.
- A copy keeps its name after the original is renamed or destroyed.
- Switching between owned and lasting names in either order gives the right text.
- Repeated GetLastingName calls for equal text return the same address, including under concurrent calls.

The record-loading code then needs to move over to lasting names.